When the backups folder holds a symbolic link where the file stamps or today's descriptor belong, saving them writes through the link: an existing file elsewhere is overwritten, and a dangling link gets a new file created at its destination. The link itself should be replaced by the real file, leaving what it points to untouched.

Both Backup::writeDescriptor and FileStamps::save write through QSaveFile. QSaveFile resolves a symlink at its target name and commits to wherever the link points. So a link at filecache.stamps replaces the file it points to. A dangling link at the descriptor name produces a new file at the link's destination. A check with isSymLink before opening would still leave a gap between the check and the rename. It also duplicates logic at every call site.

I want a shared vktcommon::ReplacingFile that writes to a temporary file beside the target and renames it over the name itself, so it keeps the write-aside-then-rename guarantee. Callers then stream through file.device() instead of the file object. The test plants a link to an existing victim file at the stamps name and a dangling link at today's descriptor name. It expects BE_NO_ERROR, the victim folder still holding only letter.txt with "mine", and neither path being a symlink afterwards.